Dashcam recordings often come as several cameras per drive, such as front and rear. Today the player dialog shows only one engine's picture. Snapshot and print capture only that camera, and a click on the picture does nothing. Users want to see every camera of a drive playing together and to switch which one is large. They want a key to cycle the layout, a key to mirror the rear camera, and a key to save each camera's own current frame. Snapshots and prints should capture the picture as it appears, with every camera in its place.

Right now the dialog assumes a single engine. HostNote puts the note on Engine()->SurfaceWidget() when full screen is active. TakeSnapshot calls SnapshotCommand with Engine(). PrintFrame pauses the session through Transport(kPause) and then prints from Engine(). In the event filter, a left double click toggles full screen. A left press on the video area starts the window dragger, but only when not full screen. Nothing in the dialog knows that a recording might have more than one camera.

The session is becoming multi-camera. It keeps a channel group that is started with the row's other cameras and aligns them to the lead. So the dialog should ask the session instead of the lead engine. That covers the full-screen surface for the note (m_session.FullScreenPicture()) and the composed picture for snapshots and prints (m_session.GrabFrame). I considered keeping SurfaceWidget() for the note host. When several cameras are composed, though, the lead's surface is probably no longer what covers the screen, so the session's answer is the right one.

For a snapshot with channels active, every camera has to be held still while the area is grabbed. Otherwise the tiles would come from different moments. So I remember whether the session was running, call Channels().PauseAll(), grab, and call RunInStep() afterwards only if it had been running. With no channels the old SnapshotCommand path on Engine() stays as it is. Print already pauses, so it only needs to prefer the grabbed picture when channels are active and the grab succeeds, falling back to the engine otherwise. A new SaveCameraFrames command does the same pause and resume around collecting each camera's native frame with its role word. A single-camera recording gives the engine's current image under the Front word. The frames are saved under the recording's base name, and a note shows the folder of the first saved file.

The three new key commands, kCycleCameraLayout, kMirrorRearCamera and kSaveCameraFrames, go into OnCommand. Cycling and mirroring return text for a note. That text could plausibly be empty when there is nothing to cycle, so ShowVideoNote returns early on an empty string rather than flashing a blank note.

The tricky part is the click on an inset. A click on the video area must swap that camera into the large tile, but a double click already means full screen. Acting on the first click of a double click would swap the cameras and then go full screen. So I record the press position on every left press, and the dragger keeps working only when not full screen. On release, when channels are active and the mouse moved less than QApplication::startDragDistance(), I store the position and start a single-shot timer set to QApplication::doubleClickInterval(). When it fires, it calls m_session.ClickOnPicture with the point and the area size. The double-click handler stops the timer. A drag of the window moves further than the drag distance and never counts as a click.

A test should build a multi-camera capture and drive the dialog's keys. Layout cycling and mirroring should give notes. Saving frames should write one file per camera, and a snapshot with channels active should match the composed area. Each test should also check that playback resumes only if it had been running. A single click on an inset should change the large camera after the interval, and a double click should change only full screen.